In a narrow terminal the API keys table wraps, and each key spreads over several lines. Long key names should be cut short so each key stays on one row. Separately, after creating a key the CLI always says "It's on your clipboard", even when the copy failed. That false message means the user may never save the key, and it is shown only once.

Today `listKeys` passes the rows to `ui::Table` with no width hint, so a long name pushes the row past the terminal edge and it wraps. The table code now takes a fit argument listing which columns may be cut with "…". `tableFit(ctx, ...)` probably builds that fit from the terminal width and gives no width when output goes to a pipe. NAME is the only free-text column, so I mark column 0 as flexible. KEY is a short prefix, and status and date are fixed-size, so they stay whole.

In `runKeysCreate`, `copyText` is called and its result is thrown away before the info line is printed. `copyText` now reports whether the copy worked. I print the info line only on success, and otherwise print `kNothingCopied` with a pointer to the key printed just above. Unlike licenses, a key can't be shown again, so there is no reveal command to suggest. Tests should check both branches and confirm that piped output is never cut.